The platform interface still carries an opaque program instance handle through the dialog functions, plus a window-class registration call that no backend really needs. On the non-Windows backend that handle is just ignored. Callers and tests must still pass it, usually as null. Drop both from the interface so that dialogs are created from a template and a procedure alone.

In this backend, platRegisterClass is a stub that returns 1. platDialogBox and platCreateDialog take an unnamed PlatInstance that they never use. Only the Windows backend consumed the instance, handing it to DialogBoxIndirectParamW and CreateDialogIndirectParamW. There GetModuleHandleW(nullptr) gives the same module handle without the core carrying it around. The class registration served a window class that is never instantiated. So I remove the parameter and the stub here, and keep the template and procedure checks and the DLG_INIT focus handling exactly as they are.

The header has to lose the PlatInstance typedef and the platRegisterClass declaration. The entry point that received the instance (ulxWinMain) probably becomes a parameterless function. Any core call site that registered the class or passed the instance needs a look. The Qt backend tests that call platDialogBox and platCreateDialog with a leading nullptr must drop that argument. They should keep proving that modal results and modeless creation still work through the shorter signatures.